The `dns` subcommand source drifts from the project's formatting style, and so do several neighbouring tool and library sources. Wrapped arguments sit at odd columns, some lines run past the width the rest of the code keeps to, and the demo step's lambda body starts at the left margin instead of being nested under its call. Reviews and diffs get noisier because every touch reflows unrelated lines. The code should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour, help text and demo output must stay exactly as they are.

The logic in the `dns` command is fine; only its layout is off. In `run`, the JSON branch builds an `ordered_json` initializer whose second and third pairs are indented to a column that matches neither the opening brace nor a standard continuation. In the registrar, the `--server` help string pushes its line just past the width the surrounding options keep to. The `--type` option wraps its help text by hanging the second literal under the first instead of breaking after the member reference. The `footer` call opens its two-line string right after the parenthesis. In `demo_dns_answer`, the line that builds the reply header from the query id, the fixed header bytes and the echoed question is also overlong. The `DemoRegistrar` for step 210 is the worst case: the lambda body sits only one level past the registrar line, so the body reads as if it were at namespace scope.

The cause is probably that these sections were written or edited by hand and never run through the formatter, or were run with a different configuration. The other sources I have open show the same drift. The WHOIS command has a one-line-per-case `switch` and its own flat demo lambda. The SMTP command has `if`/`else` pairs on single lines. The resolver's type-name table is column-aligned at a narrower width. So this is not a one-off in this file.

I would rather re-run the formatter over the affected files than hand-tune this one. Hand fixes would leave the next run to reflow everything again. Wrapping the awkward regions in formatter-off markers would keep the inconsistency and make it permanent. Accepting the tool's choices everywhere is the only way to make "format, then diff is empty" a real invariant. That includes the deeply indented `DemoStep{` lambda layout, which looks a little unusual but is what the tool produces consistently.

The edge case that matters is string content. In this file the formatter only moves literals onto new lines and does not split them. It is still worth checking that the escaped byte strings passed to `std::string(..., 10)` and `std::string(..., 16)` are untouched, because those explicit lengths depend on the exact bytes. In the WHOIS demo the tool does split a long record literal into two adjacent literals. Adjacent literals concatenate, so the bytes compared against the server's answer stay identical, but I want to read that split carefully. The same applies to the `--type` help text and the footer. Their literals are only re-indented, so the text users see in `--help` should be unchanged, including the embedded newline in the footer.

Nothing outside formatting should change. No identifiers, option names, defaults, range checks or return values move. I will still compare the token streams before and after to confirm that only whitespace and line breaks differ. The one possible exception is literal splitting, which keeps the same characters.

For verification, the build must pass. The step 210 demo must still succeed, meaning it decodes exactly one answer whose data is `10.1.2.3` from the loopback server. The WHOIS and SMTP demos should also still pass. `dns --help` output should be byte-identical to before. The most useful lasting check is that running the formatter a second time over these files produces no changes, so the style cannot quietly drift again.